When an entry in one of the number boxes of the accessory and route settings goes over the maximum, "Maximalwert überschritten!" appears. After that, the box should show exactly what the module stores, and the stored value should not change. That must hold whether the text was pasted over the whole box or typed in front of what the box already took. A user who sees a number in the box must be able to trust that it is the number in the module, and not a refused one or a leftover. No test holds this behaviour in place today.

This dialog test file already drives the boxes through typing and pasting. There are two boxes where a refused entry matters: Text2, the accessory "rot" number, kept in CV 90, and txtStr, the route number, kept in CV 91. A route is stored as group and number together, so group 2, number 5 is held as 20110. I preset CV 90 to 120 and CV 91 to that value, passing it through Unsig_to_Int. I open the box with boxZeigen, selecting sstMain 2 and the matching sstMagnet tab, which comes to index / 10 - 90.

The hard part is the meaning of "what the module stores" when the text arrives in pieces. If I paste "2500" over "12", the whole paste is refused, so the box must go back to "12" and the CV must stay 120. If I press Home and type "99" in front of "12", the first "9" gives "912", which fits and is stored as 9120. Only the second "9" goes over the maximum. So the box must show "912", not "12", and the CV must be 9120. Each keystroke is judged alone and stored when it is taken. For the route box, pasting "17" must leave the box showing "5" and the CV at 20110. The group part of the value must survive the refusal. I still need to check that the filter and the store code really restore from the CV and not from a saved copy of the old text.

The test reads the box text and the CV in cvWork right after the entry, before Tab moves focus away. This matters because a restore that only happens on focus-out would hide the bug. After that it tabs out and clicks cmdOK. Then it checks that exactly one message box appeared with "Maximalwert überschritten!". It also checks that z.LNCV[cv] holds the expected value, compared through Int_to_Unsig. That makes sure the refused text never reached the module on OK. answerTheRestWithDefaults stops a stray second prompt from hanging the run, and the one-element list comparison catches it if one appears.

I use a data-driven slot, so each of the three cases reports on its own. A flag chooses between typing at the start and pasting over the whole text.